Dropping more than one file onto the main window does nothing: the window refuses the drag, and nothing says why. Someone who drags two images, or an image together with another file, sees only the "not allowed" cursor. The drop should be taken. No file should be opened, and a warning should say "Drop one image at a time." Once an image is loaded, every drop should still be refused outright, as now. Separately, when an editor window is shown or brought back, the focus should return to the control the person last used, not to one the workspace picks.

Today `droppableImage` only gives back a path when Open is enabled, the drag carries exactly one URL, that URL is a local file and not a folder, and a copy action is possible. `acceptDrag` ignores the event whenever that path comes back empty. The drag handlers probably share `acceptDrag`, so a drag with two files is refused as it enters and never reaches `dropEvent`. That is the cause of the silent refusal: the test for "exactly one" is mixed in with "is this something we open at all".

I'll split those two questions. The acceptance check, which I'll rename `carriesFiles`, answers only whether the drag is for this window. That means Open is enabled, there is at least one URL, every URL is a local file and not a folder, and copy is offered. Both it and `acceptDrag` return a bool instead of a path. The one-file rule moves into `dropEvent`. It takes the URLs again and queues either `openImage` on the first file or `showMessage(tr("Warning"), tr("Drop one image at a time."))`. Keeping the message inside the queued call matters for the same reason the open is queued now. The drag source gets its answer first, so a modal box cannot hold up the program the files came from. I considered refusing at enter and showing the message there. But a box during drag-enter would block the source, and a refused drag never arrives, so that path does nothing useful.

Edge cases. A drag that includes a folder or a non-local URL is still refused as a whole, which matches the old folder rule. An empty URL list is refused. After a load, Open is disabled, so multi-file drags are refused at enter just like single ones, and edits in memory are untouched. Any mix of files counts as "several", including an image with a config file, and none of them is opened. The header comment and the declarations of the two changed members need updating to match.

In `showEditor`, the MDI area hands the focus to a control of its own choosing when a subwindow is activated. I'll ask the editor widget for its `focusWidget()` and set the focus there before `setActiveSubWindow`. For an editor that is already open, that is where the person left off. For a new one it is probably the first control, though that needs a look.

Tests should cover these cases:
- Dropping two images, or an image plus names.cfg, counts as Dropped, not refused.
- Exactly one modal box appears, titled "Warning" with the exact text.
- No image is loaded afterwards, and the start menus stay on.
- After a load, dropping two images on the workspace is refused at enter, like one.
- Where practical, reopening an editor returns the focus to the last-used box.